The string-formatting source that mimics Go's fmt (UTF-8 decoding, quoting, Go type names, integer and verb formatting) does not match the project's current formatter settings. Running the formatter over it produces a large diff: one-line blocks and case labels get expanded, and lines wrapped at a narrower width get rejoined. This churn mixes with real edits and makes reviews noisy. The file should match what the formatter produces today, with no change in behaviour, so that future formatter runs leave it alone and diffs show only meaningful edits.

The file is written in a compact hand style. In DecodeRune the early returns are single-line brace blocks such as `{ *len = 1; return b; }`, and the lead-byte classification is an if/else-if chain where every branch sits on one line. In Quote and TypeName every case label shares its line with its body. Several conditions are wrapped at a narrower width than the formatter now uses: the overlong/surrogate test, the zero-padding in FormatInt, and the int64/uint64 checks in FormatOne's 'v' and 'x' branches. The formatter's settings no longer allow short blocks or case labels on one line and use a wider column limit, so its output and the checked-in text disagree.

The cause is the configuration, not the logic, so I will regenerate the file with the formatter rather than adjust it by hand. Hand edits would drift again on the next run. Changing the configuration to suit this file would reformat many others. The related files in the same sweep (the FmtArg header, the audio conversion code and its tests, the benchmark, the updater tests) get the same treatment: rejoined wraps, an extra template parameter break, and sorted include blocks. That tells me the aim is one consistent format everywhere, not a special case here.

The risk is a change in meaning, so I check the rewritten control flow. In DecodeRune the chain becomes `} else if (...) {` blocks. Each branch still sets n and cp to the same values, and the final else still sets *len to 1 and returns -1. The bounds check `i + n > s.size()` and the continuation-byte check `(c & 0xC0) != 0x80` keep their operators. The validity condition is only re-wrapped, and its operands and parentheses stay the same. In Quote each case still ends in `continue` and default still ends in `break`, so no fallthrough appears. TypeName keeps the same index-to-name mapping, with "[]int" as the default.

The IsPrint range table is repacked from four pairs per row to five. The alignment padding changes but the entries do not. I will check that the twenty pairs appear in the same order, ending with {0xE0001, 0xE007F} and {0xF0000, 0x10FFFF}, because the loop scans them in sequence. The order does not change the result here, but the table should still read the same.

Nothing else depends on this file's layout. The one thing to watch in related code is that the header's FmtArg variant keeps its alternatives in the same order. TypeName switches on `value().index()`, so any reordering there would silently mislabel types. That header is only re-wrapped, so the indices stay the same. The test files are also only reformatted: the PhaseContinuity cases keep their values, and the updater Result initializer keeps its fields in the same order.

For verification, the existing formatting and quoting tests should pass without edits, since the output must be identical byte for byte. A useful guard going forward is a formatter check in dry-run mode over the source tree. It fails if a file drifts from the configured style, and that catches this kind of mismatch before it piles up again.